The dictionary grid in the editor dialog has its background and selection colours typed directly into its style sheet as fixed RGB values. Those colours are meant to match the rest of the application's palette. When the shared palette changes, this grid keeps its old look and drifts out of step. The grid should take its colours from the application-wide palette so it always matches.

Right now `kGridStyle` has rgb(26, 153, 204) hard-coded as the background of both the `SlownikGrid` table and the `QHeaderView`. It also hard-codes rgb(0, 38, 77) as the selection background. Those values are probably the same colours as `Colours::Strip` and `Colours::Focus` elsewhere. I'd like the grid to read them from there instead of repeating literals. It's a small change: I turn the raw string into a template with `%1` for the strip colour, used in two places, and `%2` for the focus colour. Then in the `TEdytorDialog` constructor I fill them with `.arg(Colours::Strip.name(), Colours::Focus.name())`. `QColor::name()` gives `#rrggbb`, which Qt style sheets accept. QString's multi-arg form substitutes every occurrence of `%1`, so the header and the table both get the strip colour. The gridline, header-section and border colours are left as literals for now.

One pitfall is any stray `%` followed by a digit elsewhere in the style string. The lines I can see have none, but I should check the rest of `kGridStyle`. This file also needs to include whatever header declares `Colours`, if it doesn't already. A test should apply the style and check that the stylesheet string contains the palette's hex names and no leftover `%1` or `%2`.